Every reader of this sample format grabs a multi-megabyte scratch buffer as soon as it is constructed, whether or not it ever decodes audio. Apps that open many files just to inspect headers, tags or waveform overviews pay that memory for each open reader. The reader should take scratch memory only when a read actually needs it, sized to that read, so that browsing a large library stays light. Decoded samples and overview data must stay exactly as they are now.

Right now the constructor calls conversionBuffer.allocate with the fixed conversionBufferBytes (3456000) before parseTail even runs. A reader that fails to parse, or one used only for metadata, still holds that block. readSamples reads at most maxFramesPerRead frames at a time, each bytesPerFrame = 4 * frameWidth bytes. readWaveformSamples needs only 4 * (to - from) bytes. Both simply reinterpret the shared buffer as floats. The fixed size is a guess made before the file's frame width is known.

I want a small private helper, conversionSpace, that takes a byte count and grows the buffer only when the count exceeds what it already holds. A new size_t conversionBufferSize member in the header tracks that. The buffer is pure scratch, so growing can free and malloc without copying, and no zeroing is needed, as before. The helper returns the buffer as float*. readSamples asks for bytesPerFrame times the smaller of (to - from) and maxFramesPerRead, which is the most its loop reads per pass. readWaveformSamples asks for its byte count. The buffer never shrinks, so repeated reads settle at one allocation. I drop the constructor allocation and the constant.

Edge cases: a request for zero bytes on a fresh reader hands back a null pointer. I need to confirm that both read paths return before touching the buffer when the range is empty; the waveform path seems to. It is also worth checking that to - from can't be negative at the call site. Tests should pin down that samples and overview values match the current output across several block sizes and frame widths. They should check that a small read followed by a larger one decodes correctly after the buffer grows, and that merely opening and parsing a file no longer allocates the large block.